The start-up splash in main looks up its bitmap by a bare number declared locally in main. This should come from the project's shared resource identifiers, so the bundle and every caller agree on one definition. The include list also needs putting back in order.

Right now main declares a local constexpr kStartupBitmap set to 180 and passes it to bundleBitmap to build the QSplashScreen pixmap. The splash is shown only when that pixmap is non-null. That number is really a resource ID. Keeping it as a private literal in main means a renumbered or moved bitmap leaves the splash silently blank, and nothing else can refer to the same ID. I'm moving it into a Resource namespace in core/resourceids.h as Resource::kStartupBitmap. I'm not leaving it as a local with a better name, because the point is one shared definition.

I need to check that the header defines the constant with the same value, 180, so the bundle lookup keeps returning the same image. Any other place that hardcodes 180 for this bitmap probably wants the same treatment and should be looked for. While adding the include, I'm sorting the app/ and core/ headers into alphabetical groups, since core/appsettings.h and core/imagepath.h currently sit in the middle of the app/ block.

For a test, I'd pin down that bundleBitmap(Resource::kStartupBitmap) returns a non-null image, so the splash still appears.